The loop that waits on a background task while pumping the host, checking its future every clock tick and calling the pump until it is ready, is copied into several places (source scanning, backup waits). Each copy can drift apart. One shared wait-while-pumping behaviour is wanted, so every caller stays responsive in the same way.

Right now ScanSources waits on each handle by calling wait_for with platform::Time().PumpTick() over and over. Until the handle is ready it calls pump, when a pump was given. BackupClass::PumpingWait has nearly the same loop, with its own body that pumps and turns a false answer from progressCallback into cancelRequested. Both copies depend on the clock header only for that tick. I am putting the loop behind one WaitPumping helper in operation/operation_pump.h, and both sites call it. The scan passes its possibly empty pump straight through. So the helper has to skip an empty std::function, as the old `if (pump)` check did. BackupClass passes a lambda, and task.get() stays after the wait.

The same header will also carry an OperationPump that RunDriver keeps in place of cancelLogged_. That is why the cancel-logging state moves there as well. A good test is that WaitPumping returns as soon as the future becomes ready. It should call the callback while the future is not ready, and it should cope with an empty callback. I also want a check that the BackupClass cancel flag is still set when progressCallback refuses.